The folder listings cache, which the threads describing findings share for the run, costs more memory than it should. Today each kept folder holds a shared_ptr to a vector of separate strings, so every name is its own allocation. Callers also have to copy the entries into a vector of views before they can search them. The cache should keep a folder's names compactly and let callers go through them directly. Memory must stay bounded, and the suggestions must be the same as before.

At present FolderListings maps each folder path to a shared_ptr<const FolderEntries>, which is a vector<string>. Every kept listing therefore pays for the control block, the vector, and one string per name. mesh_suggestion then builds a vector<string_view> from the entries just to call closest_name. When no shared listings exist, it makes a throwaway shared_ptr. The cache is meant to live for the whole run, so all that per-name overhead adds up.

I will store each listing as one string, with every name followed by a zero byte, since no file name can contain one. The strings go in a deque, which never moves its elements, so a string_view into one stays valid for the run. A TextMap<uint32_t> maps each folder to its index in the deque. entries() returns a string_view and takes a caller scratch string. A listing that passes the kept_folders or kept_names limit is built in scratch and not kept, so its view lives only as long as the caller's string. A for_each_entry helper walks the names, and a caller feeds them into a ClosestName without copying.

After listing outside the lock, I must look the folder up again under the lock: another thread may have kept it in the meantime, and I should not insert it twice. An empty folder gives an empty view, and for_each_entry yields no names for it. In mesh_suggestion, a local FolderListings(0, 0) replaces the direct folder_entry_names call, so the file_system include can go there. Tests should pin down three things: a kept folder returns the same view across calls, a folder past either limit comes back through scratch, and for_each_entry yields exactly the names that were listed.